The hook that plays a message type's sound lives in the internal message-dialog header. Anything including that header pulls in QApplication, and a host that wants its own sounds must reach into a detail header to replace `som_da_mensagem`. It should instead be reachable from the public dialogs header, with the system bell still the default.

Right now `som_da_mensagem` is an inline `std::function` defined in the message-dialog header. Its default lambda calls `QApplication::beep()`, so that header needs both `<QApplication>` and `<functional>`. Every includer of the dialog header gets Qt's application class only for this default. A host swapping the sound has to include a detail header, which is the wrong layer for a customization point.

I'll turn it into an `extern` declaration in `qt_dialogs.hpp`, next to `QtDialogs`, and give it a single definition with the beep default in the Qt dialogs source. Then the two includes can leave the dialog header. The dialog's .cpp must now include `ui/qt_dialogs.hpp` to see the declaration. `qt_dialogs.hpp` gains `<functional>`. I still need to check two things: that `TMsgDlgType` is visible there, probably through `dialog_service.hpp`, and that the Qt dialogs source includes `QApplication`. Any existing code that assigns the hook through the detail header needs a look too.

A test should replace `som_da_mensagem` with a recorder and open a dialog of each type. It should check that the recorder is called with each dialog's own type. It should also confirm that the default object still exists and rings the bell.